In the mission list, the columns keep their measured widths whatever the list's size. A wide window leaves an empty band to the right of the last column. Hiding columns from the header menu leaves a gap as well. The Title column should take the width the other visible columns leave free. That should hold when the window is resized, when a column is resized, and when columns are hidden or shown. It should never get narrower than its measured width, and the other columns keep theirs. The column menu and the saved column choice should keep the measured width, not the stretched one.

TStringGridEx is a QTableView that sets each column's width in AutoSizeColumns and applyWidths. Nothing ties the total of those widths to the viewport. When the viewport is wider than the sum, the space past the last column stays empty. currentWidths, which the column menu uses to remember widths, reads columnWidth directly. If I simply widened a column, that stretched value would be remembered and restored later as if it were the column's own width.

QHeaderView's stretchLastSection or Stretch resize mode would be the obvious shortcut, but neither fits. The column to stretch is Title, not the last one. Stretch mode also takes away the user's ability to drag the column and ignores a minimum natural width. So I plan an explicit stretch column, chosen with setStretchColumn, plus a stored m_stretchNatural that holds its own width. The fit computes the maximum of the natural width and the viewport width minus the sum of the other visible columns, and sets it only if it differs. naturalColumnWidth returns the stored width for the stretch column, and currentWidths uses it, so the menu remembers the unstretched value.

The fit has to run at several points: when the viewport resizes (I override viewportEvent and act after the base class handles Resize), after applyWidths and AutoSizeColumns, and whenever a header section resizes. Section resizes reach me through sectionResized. My own setColumnWidth would come back through that signal, so I guard it with m_fitting using a QScopedValueRollback. If the stretch column is resized from outside the fit, by the user or by the program finding a longer title, that becomes its natural width. A reported width of 0 means a column is being hidden. I ignore it there, because applyWidths fits afterwards. A hidden stretch column, or a column index out of range, leaves everything untouched. When the viewport is narrower than the columns need, the natural width wins and the horizontal scrollbar does its job.

Tests should cover a fill at two window widths with several hidden sets. The others must keep their measured widths, no horizontal scroll may appear, and naturalColumnWidth must stay at the measured value. Showing a column takes exactly its width from Title, and hiding it gives the width back. Title hidden and shown again comes back stretched with its natural width intact. A narrow window gives back the measured width. The main window has to call setStretchColumn for MissionColumn::Title, and its saved columns setting must stay unchanged.